Error kinds across the platform code are plain strings such as "not_found", "exists" and "csv". A misspelled kind at a call site or in a test compiles but never matches. Error kinds should be a fixed, compiler-checked set, used the same way by files, exec, CSV and tests.

Today ErrnoKind maps an errno value to a string: ENOENT gives "not_found", EEXIST and ENOTEMPTY give "exists", EACCES and EPERM give "permission", EISDIR and ENOTDIR give their names, and everything else gives "io". The Error constructor, Is checks, the exec helper KindOf, ExecError and the CSV errors all pass these literals around. Nothing ties them to one list, so a typo in a kind fails silently. I want an enum, ErrorKind, and I keep the string kinds out of the interface entirely instead of adding validation. That way the compiler rejects a bad name. ErrnoKind keeps the same errno grouping and only changes its return type. Its comment gets rewritten so it no longer lists quoted strings.

Every caller has to move as well. That covers the Error constructor and Is, the exec code (KindOf, ExecError, the "stopped" case), the CSV and watch-sheet errors, and the tests that check kNotFound, kExists and kEscapes. Anything that logs or prints the kind probably needs a name function, which I still need to check. The tests should pin down that each errno maps to the same kind as before.